There is currently no way to copy a whole scene document, and no way to pour one document's contents into another. Bringing a loaded or imported document into the open scene should append every object and material in order, and keep each texture tag linked to its material. A full copy should also keep the name and timeline. Both of these are needed so that files can be merged into the current scene reliably.

Today the only copying helper is copySelection. It takes a list of objects, keeps the roots, copies just the materials their texture tags use through copyMaterials, and remaps tag links with a lookup while cloneObject rebuilds each subtree. Using it for a whole document loses too much: materials no tag uses, the document name and time. So I want a cloneDocument. It copies name and time, passes every material in list order to copyMaterials, and clones each top-level object with the same lookup. A link to a material outside the source list maps to nullptr rather than dangling. The undo history is not copied.

Merging is a separate need, and cloning there would be wasteful. Moving is better, because tags already point at the materials. Taking the unique_ptrs out of materials_ keeps their addresses, so the links survive. takeMaterials does not need to clear materials_ after the move, because a vector moved from by construction is guaranteed to be empty. Objects get detached from the front one at a time and appended, so their order holds.

I still need to check a few things. Does addMaterial reset each material's document back-pointer? If it does not, freeDocument on the emptied source would wipe links in the target, since its gone test matches m->document. I also need to know whether detach leaves anything behind in removed_.

Tests should pin down that a clone's tags point into the clone's own materials in the same order. They should check that moving empties the source and keeps pointer identity. Finally, freeing the source afterwards must leave the moved tags linked.